On an invoice's position grid, the batch (Charge) of a material position can only be typed by hand. It already defaults to the oldest open batch, first in, first out. Whoever enters the invoice has to know or look up which batches of that material are still open. The batch cell should offer a choice of the material's open batches. It should still accept a batch typed by hand, for stock received before batches were recorded. The chosen batch should be saved with the position, so the goods can be traced.

Today PositionGridDelegate::createEditor always builds a frameless QLineEdit, sometimes with a search action. setEditorData and setModelData cast the editor straight to QLineEdit. Their logic turns on isModified, so a key typed into a closed cell is kept, and an untouched field counts as taken. For the Charge column that gives only free text. The model probably already knows the material's open batches, and I can expose them under a role such as PositionTableModel::kBatchChoicesRole, so that part of the model still needs a look.

For the Charge column I'll return an editable QComboBox named "cbCharge", filled from that role. It stays editable because an old, unrecorded batch must still be enterable. I'll limit its line edit to the POSITIONEN.CHARGE column length through limitToColumn with m_lengths, like the other cells. I branch with qobject_cast in setEditorData and setModelData instead of adding a separate delegate. That keeps the m_committing and m_lastEditAccepted bookkeeping in one place, so the rest of the grid's commit handling sees batch edits the same way. setEditorData just sets the current text from EditRole. setModelData trims the text. If it equals the stored value it counts as accepted without calling setData, so leaving the cell doesn't mark the document modified. A changed value goes through model->setData.

The isModified check doesn't apply to the combo. A combo opened by a typed key won't keep that key the way the line edit does; that's acceptable for now. A test should set up two receipts, ALT and NEU, and check that a material position defaults to ALT. It should check the editor lists ALT then NEU with ALT current, and that picking NEU updates the cell and marks the window modified. Saving should then store NEU in POSITIONEN. It should also check that a service row's batch cell isn't editable.